Encoding a large object column whose rows keep repeating the same Python str objects is slower than it should be. Every row's text is copied and staged, then hashed and sorted during label encoding, so the cost grows with the row count and not with the number of distinct texts. Such columns should be staged and encoded with work proportional to their distinct texts. The codes, code table and decode map must stay exactly the same as today.

Today label_encode_into takes a TextColumn holding one text per row. It hashes and sorts all of them, writes each row's code into out at the given stride, and calls rows_read once the rows are no longer read. When a column repeats a few str objects many times, the reader still stages every row's text, and the encoder hashes every one. I want the reader to stage each distinct object's text once, plus a uint32 reference per row. That needs an encoder entry point that takes the texts and the references. I am declaring it in this header next to label_encode_into, which is why buffer.hpp and cstdint come in for BufferVector<std::uint32_t>.

The simplest way to keep the results the same is to run label_encode_into on the staged texts into a temporary codes buffer with stride 1. Then I scatter codes[refs[i]] into out[i * stride] with for_range. Several staged entries may hold equal texts, for example equal strs from different objects. The existing encoder already maps equal texts to one code, so each row's code still comes out right. rows_read fires once the staged texts are no longer read, but refs is read to the end, so the caller must free refs only after the call returns. ColumnPass needs an optional refs vector. A column counts as by reference only when its refs entry is not empty. Tests should check that the codes, table and decode map match plain staging, both with repeated objects and with distinct equal strs.